A squad launched onto a small dry patch surrounded by lava or water takes far too long to place on a large field. Every member the patch cannot hold repeats the same fruitless search for free ground around the squad's point, and with a big squad that cost adds up. Placing should be much quicker and give exactly the same result. The patch takes whom it can and the rest are named. Members whose own spots fall on other dry ground, such as a shore past the lava, are still placed there. This holds even when a later launch finds the patch already full.

Today, when a member's spot has no free ground, StandOnFreeGround falls back to a second FindFreeGround from the squad's wrapped point. It does this for every member. On an island that is already full, each leftover member pays for a full search from the point that is bound to fail. The units of one placing only add bodies between searches, so free ground only shrinks. Once the point has no room for a body of some radius, it has none for any later member of that radius in the same placing. I want the placing to carry that knowledge: a small record holding the shared search and the radii that already failed at the point. The search that keeps to ground joined to the point also needs reworking so it stays cheap on a large field. That lives elsewhere and probably still needs a careful look.

A blunter shortcut would be to stop placing altogether after the first refusal, or to skip the spot's own search once the point fails. Both would be wrong. A member whose spot lands on dry ground across the lava can still stand there, found by the first search from its spot. Only the fallback to the point can be skipped. The memory must be keyed by radius, because a small robot may fit where a large one did not. It must also not outlive one placing, because a new launch is a new placing.

The current test covers only one launch at (80, 80) onto a three-by-three island in lava. I'll widen it into two cases. The first keeps the island alone. The second adds grass for every column from 11 up, one column of lava past the island. In each case I launch twice, from (92, 80), so that some members' spots fall past x = 100 on the shore. For each launch the test checks several things. Placed plus named must equal the squad's members, and the vorn count must rise by exactly the number placed. Units must stand dry and apart, with no stray path points. The first launch must always place some. The second must place some only when the shore exists. The count of units past x = 100 must grow on each launch exactly when there is a shore. The test clears the battlefield between the two cases, and tracking the previous shore count with std::exchange needs <utility>.

A benchmark launching both the large and the small squad onto an island in a lake on the largest field would show the cost of this path.